Lengths of time after a record's first sample are written out in three places: the cursor readout, the duration-in-days text, and the elapsed axis labels. Each builds its own "hh:nn:ss" or "2 д 03:00:00" string with its own sign and day handling, so the three can drift apart in small ways, such as a missing minus or a different day split. They should all come from one shared formatter. The visible output should stay exactly as it is today in every case, including negative times, the seconds-less form and day counts of zero.

This file keeps a private ClockOf that pads hours, minutes and seconds from a millisecond count, with hours running past 24. ReadoutTimeText adds the minus sign itself and splits off days only once they reach kElapsedDaysFrom. DaysText adds its own sign and always prefixes the day count. Elsewhere, TimeLabel repeats all of this inline for its Elapsed and ElapsedDays forms: sign, optional days, hours and minutes, and seconds only in the Elapsed form. That makes three copies of one rule. The label copy is also the only one that can drop the seconds, which is why the readout and label helpers cannot simply call each other.

I will replace ClockOf with one public function in this file, declared in the header next to kElapsedDaysFrom (the header then needs <cstdint>). It takes signed milliseconds and two choices: whether to split off days and whether to show seconds. It writes the "-" for negative values itself and formats the absolute value, so callers no longer handle the sign. Two flags fit better than an enum parameter here, because the readout decides on days from the kElapsedDaysFrom threshold, while the label decides from its form. TimeLabel's Elapsed form maps to no days with seconds, and ElapsedDays to days without seconds. DaysText passes the signed rounded total times kMsPerSecond with both flags on. It still returns empty below one day, so a negative value that rounds to zero never reaches the minus sign.

In ReadoutTimeText the result is assigned to out rather than appended. I need to confirm that out is still empty at that point on the elapsed path. The milliseconds suffix keeps using abs, which stays correct. Tests should cover: a readout just below and at the day threshold ("47:30:00" against "2 д …"); a negative readout with milliseconds; negative and positive DaysText; and both label forms, including "0 д 12:00" and a negative label.